When an HLS segment's connection freezes halfway, so the server keeps the socket open but stops sending, the live stream has no way to recover that segment on its own. What is wanted is that a connection gone silent for too long while a segment downloads counts as failed, and the same segment is asked for again on a fresh connection. The stream should keep playing, with each segment heard exactly once: no replay and no skip. This needs a test against the test server's frozen-segment mode.

Today the request loop in CurlRequest::Perform only breaks out when the transfer ends, the stream dies, or the late callback fires. It polls at settings_.pollMs between performs. A server that stops sending mid-body but keeps the socket open is therefore not seen as a failure. For HLS that means a segment frozen partway through is neither finished nor retried. I am adding a quiet deadline. Every header or body byte, measured after its handler returns, pushes the deadline forward by a limit taken from the stream, as long as settings_.endsWhenQuiet says the stream ends when quiet. When that deadline passes, the transfer ends as CURLE_OPERATION_TIMEDOUT and Ended reports BASS_ERROR_TIMEOUT with a warning. The HLS side should then refetch the segment.

I measure only after the handler returns so that a full ring holding the handler back is not counted as the server's silence. The check also comes after curl_multi_perform, so bytes already waiting on the socket do not look like quiet. The poll interval has to be clamped to the time left, or a long pollMs would notice the freeze late. The engine's StallsAndResumes test used a server that went quiet for seconds. That would now be treated as a frozen connection and replaced, so it has to switch to a server that sends slowly, at half the stream's rate.

The new test opens the live playlist with freeze_at=10 and waits until a segment at least 13 has been requested. It checks the stream is still playing and that segment 10 was requested exactly twice. With one of those two requests dropped, the remaining sequence must show no replay and no skip.